Every provider's command classes carry their own copy of the same setting accessors: feature class name, filter, describe-schema options, apply-schema settings and data-store properties. The ogrcore feature command and the SDF feature command, for example, duplicate the same getters, setters and members word for word. We want one shared implementation that both the ogrcore-based and SDF commands use, so a fix to any setting lands everywhere at once.

Right now ogrcore's FeatureCommand is a template over Command<I>. It implements GetFeatureClassName, both SetFeatureClassName overloads, GetFilter and both SetFilter overloads directly, and it owns m_className and m_filter. The only extra it adds is Target(), which checks that the store is open and that a class is named, then looks up the ClassMap. SdfFeatureCommand has the same block line for line on top of SdfCommand. The KML create-data-store command and the SDF schema commands repeat the same pattern for their own settings. The base types differ (ogrcore::Command versus SdfCommand), so an ordinary shared base class will not work. A mixin template that takes the base as its parameter fits better: FeatureSettings<Base> holds the members and overrides, and each provider plugs in its own command base.

I will put these mixins in a new ogrcore/OgrCommandSettings.h. FeatureCommand will then derive from FeatureSettings<Command<I>> and inherit its constructors through it. Target() stays in FeatureCommand, but because the members now live in a dependent base, it has to reach them as this->m_className. SDF's feature command can become a plain alias. The behaviour must not change: empty filter text still gives a null filter, and a null class name still gives a null identifier. A test should confirm that these accessors round-trip, and that Target() still throws when no class name is set.